The Save To Folder dialog remembers its folder, suffix and picture-selection choices as soon as Save is accepted, even when the save that follows writes nothing (for example, the folder no longer exists or is read-only). The next dialog then offers the failed folder again. Choices should be remembered only once a save has actually written a file. The overwrite warning has a second problem. When the files listed would be overwritten, including the photographs themselves, pressing Return still goes ahead. Return at the warning should cancel, and only a click on Continue should overwrite.

Today the dialog stores its choices from SaveSettings when the Save click accepts. It writes the JPEG compression level at the root, then "Process Selection", "Save To Original Folder", "Save Folder" and "Save File Suffix" under FilterDialog and the filter's group. The dialog cannot know whether the files it hands off will be written. A save into a missing or read-only folder therefore still leaves that folder as the one the next dialog restores. The header comment describing when these settings are written will need rewriting too.

The fix is to move the remembering of the folder choices out of the click. I'll add a static RememberChoices(all, folder, suffix) and have the caller invoke it once the save has written a file. It must be static because the dialog is usually gone by then, so FilterGroup becomes static as well. It only reads pGenFilter, so nothing stops that. An empty folder means "beside each source". In that case I keep the other folder stored before, so switching back to a separate folder later still offers the one last written to. The JPEG level is the exception: the writer reads it from settings, so it still has to be stored by the accepting click rather than afterwards.

The alternative of keeping the storing in the dialog and undoing it on failure looks tempting, but it is worse. It would need the old values captured and restored by whoever sees the error, which is more fragile than storing only on success. The caller that runs the save, probably the standalone window's OK path, has to call RememberChoices after a successful write. I still need to look at how it reports the folder errors, since a test will check that a read-only folder is named as not writable rather than as missing.

For the warning, the danger is in Return. In a QDialog the default button fires on Return even from the suffix line edit. The Save button stays default when it turns into "Continue", so Return overwrites. Same folder with no suffix means that is the originals themselves. When the warning appears I'll make Cancel the default and give it focus. I'll also drop autoDefault from Save so focus moving back through it does not reclaim the default. ResetOverwriteWarning restores Save's autoDefault and default when any change takes the warning back, so before a warning Return still saves as people expect.

Edge cases are mostly in the focus handling. Return has to cancel both where the warning leaves focus and after the user clicks back into the suffix field. The first Return, pressed before any warning, must only raise the warning and keep the dialog open. Cancel after the warning should keep previously stored choices untouched. It already does, and it must keep doing so.

Tests should pin several things. One is that accepting no longer writes "Save Folder" while GetSaveFolder still returns the folder with its trailing separator. Another is that Continue stores only the JPEG level. A third is that RememberChoices round-trips into the next dialog's selection, folder buttons, folder and suffix, including the kept folder after a beside-source save. A fourth is that Cancel is default at the warning and Save is default again after editing. The last is an active-window test pressing Return in both places, ending rejected with nothing stored. A standalone test should check that failed saves store none of the four keys and a successful one does.